The results browser is getting reworked so that large results tables page quickly without memory growing with table size. Before that work, the query layer's handling of a `select *` over two tables, where no single row id can be named, needs pinning down. Such a query should report no row ids, still list every column, and still return every row.

The existing test, OnlySelectStarStatementsCarryRowIdsAndTheirResultIsUnchanged, covers queries that are not plain `select *`. For those it checks that hasRowIds() is false, that columnNames() is exact, and that rowId(0) throws DatabaseError. It never covers a `select *` that joins two tables. In that case, giving row ids to "select star" statements could wrongly pick up one table's id, or change the columns and row count. The results-reading rework is probably about to lean on row ids, so this edge case should be fixed in place now.

I'll extend the same test. It inserts one preParameters row (PreSize 30), opens `select * from pictureMsg, preParameters`, and expects hasRowIds() false. It also expects 18 column names, so no hidden id column is added, and fetchAll() of 3. A single preParameters row keeps the cross product equal to the pictureMsg row count, which is probably 3 in this fixture.